Iterating over every value of a large, mostly empty sparse raster is slow, because every region gets read even where the file stores no data. The iteration should skip stretches the file holds nothing for and still visit every real value.

ForEachValue today reads the band in strips of rows. The strip height comes only from kCellsPerBlock divided by the width, with a floor of one row. Every strip goes through RasterIO, whether or not the file has anything stored there. For a sparse file with empty tiles that means reading, and probably synthesizing nodata, for large regions that hold nothing. GDAL can report coverage with GetDataCoverageStatus. If a strip is reported as GDAL_DATA_COVERAGE_STATUS_EMPTY, I can skip it with continue and not call the callback for it. That seems right for absent tiles, though it is worth a check against the nodata handling further down.

The coverage query is only useful if strips line up with the raster's own blocks. A strip that cuts through a block holding data is not empty. So I make the step a whole multiple of the natural block height from GetBlockSize, clamped to at least 1. The total stays at most kCellsPerBlock, unless one row of blocks alone holds more cells than that, in which case a strip is that one block row.

A test should pin down two things. A sparse file with some empty tiles must still produce exactly its real values. A non-sparse file must behave as before. Memory checks can use the benchmark's peak-RSS measurement.